Building a large workbook purely to save it is slow and memory-hungry: every cell added through the sheet wrappers becomes a full record object in the sheet's cell store, even though such a workbook never reads its cells back. For save-only workbooks, in-order cells should be kept cheaply as ready record bytes while the saved output stays the same.

Today TEjWorksheet's AddNumber, AddText and AddBoolErr build record objects, and all four of them, AddFormula too, hand records to Sheet->CellStore.AddCell. For a workbook made only to be saved, that allocation and indexing is overhead. I'll give TWorkSheet a TWrittenCells member holding the cells' record bytes, and the workbook wrapper gets a StreamsCells flag, which Reset clears. A cell goes to the written cells only while the cell store is empty and the cell follows the ones already written. Otherwise everything written so far is moved into the cell store, and that cell and all later ones go the ordinary way. This way out-of-order input still works and is never lost. Writing the sheet has to emit WrittenCells after the cell store's cells in each row, so the save code needs a look.

Separately, ReserveDeferredCells no longer fits the way the deferred entries are now built, since NoteCellInPlace joins runs of cells into one entry. So I'll drop both its declaration and the call to it after DIMENSIONS.

Tests should pin down that the saved bytes are identical with and without streaming, for cells added in order, out of order, on a repeated position, and for formulas, blanks and shared strings.